When sending a scenario to the card fails because one picture could not be converted or copied, the user sees only the generic "send failed" message naming the project. Nothing says which cell or which file caused it, so users cannot find and fix the bad picture. Before the general failure message, the send should say which row failed and which file, and whether the problem came while converting or while copying.

Today CScenarioExport::Send ends a failed send with one prompt, 7132, carrying only project.name. There are two places where a single picture can fail. One is Stage, where writer.WriteCardImages returns false. The other is WriteCard, where CCardImageWriter::CopyCardFiles returns false. Both only return false, so whatever the writer knew about the failing cell is lost. I am adding a m_rowFailure member to the exporter and resetting it at the start of Send, next to m_timing, so a previous run cannot leak into this one. In Stage I fill it from the writer's FirstFailure() when conversion fails. In WriteCard I pass its address to CopyCardFiles, which records the failure itself. That means FirstFailure and the extra out-parameter must exist on CCardImageWriter, and I still need to check that. The record holds a row, a file, and a copy flag.

On failure I show one extra prompt before 7132, only when row is greater than 0. That keeps cancellations and failures unrelated to a cell, such as space or folder problems, showing just the old message. The row and file fill the prompt: 7311 for a copy failure, 7310 for a conversion failure. Those resource strings must exist. Tests should cover three cases: a conversion failure shows 7310 with the row and file, then 7132; a copy failure shows 7311; and a failure with no row shows only 7132.